For soft clay at zero or very small deflection, the modulus at the tip node should be the secant of the curve 0.5 pu (y/y50)^(1/3) at 1e-5 y50, which is pu/(2 y50)(1e-5)^(-2/3). Today the dispatch test expects the tangent instead. With the tangent, resistance jumps at the linear threshold.

This dispatch test runs Compute_PY_All_Layers and checks EsNode[9] for the soft clay at the tip, z = 480. There pu = 1080 and y50 = 0.6, so 6 y50 is 3.6. The current expectation is the tangent of 0.5 pu (y/y50)^(1/3) at 1e-5 y50, which is pu/(6 y50) times (1e-5)^(-2/3). Below that threshold the curve is a straight line through its point at the threshold. A modulus is multiplied by Y to get resistance, so it has to be the secant p/y. The tangent is one third of the secant. Using it makes Es·Y drop to a third of the curve's value just under the threshold, so resistance is not continuous there.

With the secant, the expected value becomes 1080/1.2 times (1e-5)^(-2/3). I keep the same 1e-6 tolerance. The secant-moduli test's limit also moves from 6 y50 to 2 y50. A new test should check that Es·Y equals 0.5 pu (1e-5)^(1/3) just above and just below the threshold. It should cover static and cyclic loading, a y-multiplier, input J, SI units, and repeated evaluations that reuse the stored depth terms.